Every call that prepares the face detector's 256×256 input can run at a different content size, and the scratch images used for resizing and colour conversion are then thrown away and allocated again at the new size. Passes that alternate sizes keep reallocating memory on the hot path. Successive passes of any size up to the input size should reuse the same buffers, and the network input they produce must not change.

Today `Fill` works out a letterbox of w×h inside the 256×256 input. When that differs from the frame, it resizes `bgr` into `resized`, then converts into `rgb` with `cvtColor`, and finally `convertTo` writes the scaled floats into the matching rectangle of `inputView`. `resized` and `rgb` start empty and OpenCV reshapes them to whatever w×h the current pass needs. So any change of size between passes frees and reallocates both. I want that to stop. I will allocate both once in the constructor at `kInputSize`×`kInputSize`, `CV_8UC3`. Each pass then works through top-left `cv::Rect(0, 0, w, h)` views. A view that already has the right size and type is written in place, with no reallocation. That is simpler than caching buffers per size, and it needs no bookkeeping about which sizes have been seen.

Edge cases: the view is only valid when w and h are at most `kInputSize`, which the letterbox should already guarantee. The in-place write also depends on `bgr` being 8-bit three-channel. If it is not, `resize` would quietly swap the view's header for a fresh buffer. The output would still be correct, but the allocation would return. When no resize is needed, `source` is just `bgr`. The header comment on `resized, rgb` should say they are 256×256 and that each pass uses the top-left corner. A test should call `Fill` with alternating content sizes and check two things. First, the data pointers of `resized` and `rgb` stay fixed. Second, the input tensor, including the -1 padding, matches what the old code produced.